Resuming a paused transfer can hang the worker thread. When a response is resumed, libcurl may hand held-back data to that response's callbacks immediately. Those callbacks can need the worker's mutex, which the command handler still holds. Pause and resume should work without this self-deadlock.

Right now the kPause/kResume branch takes a lock_guard on mutex_, looks up command.response in transfers_, and calls curl_easy_pause while the lock is still held. With CURLPAUSE_CONT, libcurl can run the write or header callbacks synchronously inside that call to deliver buffered data. If those callbacks touch transfers_ or anything else guarded by mutex_, they block on a lock this same thread already holds. That is probably the hang. A recursive mutex would hide the problem but would also let callbacks change transfers_ mid-lookup, so I'd rather shrink the critical section.

My fix is to copy the CURL* out while holding the lock, checking in_multi as before, then release the lock and call curl_easy_pause. This is only sound if the easy handle can't be freed between unlock and call. That probably holds because removal happens on this same worker thread, but I still need to confirm it. A test should pause a response, let data queue, resume it, and assert that the callbacks fire and the worker does not hang.